The MIME Configuration dialog needs two things. First, a directory often holds a `<Limit>` block with its own MultiviewsMatch line. The dialog must show and save only the directory's own MultiviewsMatch line. The `<Limit>` block's line must be left as it is, and a test should guarantee this.

Second, the dialog publishes every widget as a public field, so tests and other code depend on its internals. Its controls should become private. Tests should reach them the way other dialogs' tests already do, by object name. The help reference should be a named value, not a bare number.

The MimeConfigDialog header has a long block of public widget pointers: the tab widget, every list, every Add/Edit/Remove button, the radio buttons, and OK, Cancel and Apply. The tests poke these directly, for example `dialog->cmdAddType->click()` and `dialog->lstMultiViewsMatch->item(3)`. That ties every test to the exact field layout, and it also forces the header to include all the Qt widget headers. The Apache-check tests for the language dialogs will have to find controls by object name with a typed lookup too. I want this dialog's tests to work the same way, so the dialog can keep its widgets to itself.

In the constructor, most buttons only need to live long enough to be wired to their slots. They can become locals. The constructor creates its widgets through a mix of `new`, `setObjectName` and small helpers. I'll fold those into one make-with-name helper, and I'll drop the two-column wrapper in favour of a `ColumnList` call with a named width of 160.

A handful of pointers are still read after construction: the types list, the TypesConfig label, field and Browse button, the path-info label and combo, the views list, the input radio, and the two filter lists. These move into the private section. The header can then forward-declare the Qt classes, and the source includes them instead. The bare help number 171 becomes a named constant from a mime/language help header.

The lookup only works if every control the tests touch has a stable object name. The names already set cover most of them. The tab widget is "tabMime", the filter combo in the entry dialog is "cmbFilter", and Cancel is "CmdCancel" with its odd capital. Apply is probably exposed through the base dialog's `ApplyButton()`. I still need to confirm that the buttons built by `FormButton` and the entry dialog's OK and Cancel carry the names the tests use, because the lookup will return nothing otherwise.

The behaviour I want pinned down is MultiviewsMatch in a directory. In the shared config, the `<Directory "/srv/www">` block will get a `<Limit GET>` holding `MultiviewsMatch Any`, followed by the directory's own `MultiviewsMatch NegotiatedOnly`. A careless lookup that walks nested sections, or takes the first match under the directory, would show Any ticked and would rewrite the Limit's line. The correct result is that, on the directory scope, Any is unticked and NegotiatedOnly is ticked. Ticking Filters should then change only that one line, to `MultiviewsMatch NegotiatedOnly Filters`, written in the canonical capitalisation from `kViews`. The Limit's `MultiviewsMatch Any` stays byte for byte.

The save table compares the whole working copy with a `Replaced` expectation, so any stray write to the Limit would fail the test. Adding lines inside the directory also shifts everything after them. I need to check that the existing cases still hold: the directory ModMimeUsePathInfo case, the virtual-host append, and the failed-apply case that replaces two server-level lines.

Everything else in the tests should move to the name lookup without changing what is asserted. That covers the scope table, the remote-server Browse check, apply-twice, the entry dialogs refusing an empty field, and the filter-name offer.